An open walk around a boss can meet an island narrower than one of its steps, lying across its way. Both ends of such a step, and maybe its quarter points too, fall inside the region. A check that only samples points would then let the walk jump the island and cut through it. I want this case covered by a test. The walk should stop on the island, with the piece running from one long side round the boss to the other and no segment crossing it. It should hold for several island widths and positions.

The open-walk tests already cover a region that cuts the boss and yields one piece from boundary to boundary. None covers a thin island placed across the walk's circle. Walking round a cylinder of radius 20 with a tool of radius 10, the centre follows a circle of radius 30. An island can be a strip along a ray from radius 25 to 35 and only a few thousandths wide. A step of the walk is much longer than that. So both ends of the step that meets the strip lie in the free region, and with a width under a quarter of the step, its quarter points can too. Only testing the step as a segment against every contour of the region stops the walk there. That means the islands hung under the region, not just the outer contour. The test has to make sure that path is exercised and pinned.

I build the scene with the existing helpers. There is a cylinder of radius 20, height -30 to 30, 180 facets, and an outer rectangle from -60 to 60. The island is a four-point clockwise strip made with kontNew and kontAppendSeg, closed. I hang it as the region's child by setting the child and prev links by hand. Then prepare(1, R, R, 0.01, 0). I assert that the step exceeds four times the width, so the case really lies between a step's quarter points and the test cannot pass without reaching the contour check. The trace starts outside the circle at angle t+1 radians and 1.2 times the radius, heads to the circle at the same angle, and must return 2.

The checks pin the outcome rather than the mechanism. The piece has more than 20 segments. Measuring signed distance across the strip in units of half its width, the first start and the last end each sit on a long side within 1e-3, and on opposite sides, so the walk went the long way round. The last end lies within 0.05 of radius 30. Its id is -2, the end marker this stop should give; that value still needs a look against the other open-walk tests. No segment may properly cross any edge of the strip, which catches a jump even when the ends look right.

I run rows of widths 0.004, 0.02 and 0.1 at 90 degrees, 0.004 at 200 and 0.05 at 333. That varies both the width relative to the step and where along the walk, and on which facets, the crossing happens. A SCOPED_TRACE names each row. The first row narrow enough to slip past a point-sampling check is the one that matters. The wider ones make sure the contour test does not depend on the island being tiny.

Nothing else in this file needs to change. The scene helpers, properCross and the Kont2D building calls are already there. If the walk's step test turns out to skip islands, that fix belongs in the walk itself, and this test would then be the one that shows it.